On first load, the map reads a few keys of every place, about 100,000 records. It does this from a key table built by a second pass over all the fetched records after the fetch returns. Those records are scattered in memory, so the pass costs time on the first refresh.

I want a way to fetch objects and get that key table at the same time, filled while each record's values are being read. The rows must follow the returned (sorted) order, and the table must still follow later changes to the records the way keyColumns tables do.

Today `Context::fetchObjects` runs `fetchRows`, and `bringLocations` then calls `keyColumns` on the result. `keyColumns` reserves space and calls `addLocked` for each record in turn. For each one that fires the fault, moves the record's table pointer to the new table, and copies its values into the next row. So the values the fetch has just put into each live object via `setLoadedLocked` are read again later, in sorted order, from objects all over the heap. The better moment to copy is inside `fetchRows`, right after `setLoadedLocked`, while the values are at hand.

The catch is ordering. The fetch reads records in one order and returns them in another (here sorted by "name"). A table row must match the returned position. Rather than sorting the table afterwards, I split row making into two steps. Staging copies a record into a new slot, in read order, and makes this table the one that follows the record. Placing moves a slot's cells and object to a row once the final order is known. `Row` gets a `slot` field, `fetchRows` takes an optional `copies` table, and a new `fetchObjects` overload sizes the table, places staged slots, and drops the staging storage at the end. Records that never went through the load branch have no slot. These are ones already loaded, or changed and not saved. They are staged and placed in one go by `addLocked`, which now takes its row index. I stage only when `copies->entity_` matches the live object's entity. `keyColumns` moves to the same size/add-at-row/end sequence so there is one path.

Change tracking now refers to slots instead of rows, so `columnsRow_` becomes `columnsSlot_`. `copyRowLocked` has to cope with a record that changes between staging and placement: its copy goes to the staged cells. When a record is staged again, its older copy must stop answering. If the older copy is already placed, its `current_` is cleared. If it is still unplaced, even in the same table because the record was given twice, it is marked left (`kLeftSlot`), so placing it later yields a row that is not current. Records from another store or entity still get a row that is never current.

`bringLocations` switches to the new overload with `placeMapKeys()`. If the entity name does not resolve, the table is built with a null entity. On a fetch error nothing is assigned to `columns`.

Tests should pin down several things. Rows must match the returned sorted order, not the read order, and each row's cells must match its record. Records already in memory and records with unsaved changes must appear correctly. A change made after the fetch must update the row. A record handed to a newer table must leave the older row not current. A record listed twice must keep only one current row. Results must be the same as the old fetch-then-`keyColumns` path.